A folder below a parent is checked once to see that it is no link, but every later file check and file action goes back through the path by name. The folder or a file could be replaced by a link between the check and the use. The folder, and each file in it, should be used only while it is still the folder's own.

Today DirectFolder keeps m_final, the system's final path for parent\name. It is kept only when that path equals the parent's final path with the name added, compared without regard to case. HoldsDirectly repeats the same FinalPath comparison for each file, and callers then read, move or delete by path string. The answer and the act are separate lookups, so what they reach can differ. I would rather hold the folder open once and answer and act through that handle. IsDirect becomes whether it is open, and HoldsDirectly asks the held folder about the file. Held() exposes the folder so callers open files through it instead of rebuilding paths. The path stays for display and joining.

The cut file helpers move to direct reads, moves and deletes to match. The constructor opens the parent and then the name within it. How a parent reached through a link is treated still needs a look. AttachmentsFolderOf returns a DirectFolder by value, so the held member must move cleanly. Tests should pin three cases: a folder swapped for a link after construction, a file in it that is a link, and a missing folder, which gives IsDirect false.